The main window's feed and news groups have pointer slots for an Export button and a Delete item button, but nothing ever builds them. That leaves users with no way to save their feeds to an OPML file and no place to delete a news item. Both buttons should appear in those groups. The set-mark and clear-mark pointers are dead weight and should be dropped.

Today GuiGadgets marks exportButton, deleteItemButton, setMarkButton and clearMarkButton as "never built", so they stay nullptr. GuiLoop::dispatch still compares the clicked item against setMarkButton and clearMarkButton to call setNewsItemSecondMark. Because those pointers are always null, that branch is dead code, and the setClearMarkPage that would hold them is never built either. I will build the Export button in buildFeedsGroup right after Delete, with help text saying it saves every feed to an OPML file. I will build Delete item in buildNewsGroup after Undo seen, disabled at first as Mark unread is, since no item is selected at start.

I am removing the mark pointers and their dispatch branch rather than building them. They have no page, and keeping null comparisons only hides dead paths. setClearMarkPage and feedFlagTick stay as they are. Dispatch handlers for the two new buttons, and enabling Delete item when an item is selected, still need a look elsewhere. A layout test should show both new buttons in the window with their labels not cut by the button width.